Every remote client opens a fresh connection to the registrar just to look up the device's connection info, and that connection is thrown away afterwards. Creating many remote clients therefore repeats this registrar setup every time. The lookup should reuse an idle registrar connection instead. Client connections themselves should still be fresh and never retried, and any thread should still be able to use the factory.

Right now getConnectionInfo builds a RegistrarClient through getRegistrarClient with a default RegistrarDescription and empty options. It calls getConnectionInfo on it with the device uuid and drops the client when the scope ends. Every remote client starts with this lookup, so each one pays for a whole registrar connection. I am routing the lookup through KeptRegistrarConnections::instance().use, which hands the lambda a RegistrarClient reference from idle connections it keeps. The fallback stays as it is: an empty destination uuid still means the caller's Device is used. I am not caching the lookup result, because the registrar's answer can change. Only the connection is reused.

The class comment currently says the factory is stateless and nothing is pooled. That is no longer quite true, so I am rewording it. The new wording limits reuse to the registrar lookup and keeps "any thread may use it". That promise now depends on KeptRegistrarConnections being thread-safe, which I still need to confirm. I also need to check how it handles a kept connection that has broken, because the factory otherwise never retries. A test should run two lookups in a row and check that they share one registrar connection. It should also cover concurrent lookups, and a device the registrar does not know, which should still fall back to the caller's description.